Playlist links can now be pasted, but when yt-dlp fails on one, the failure is often shown as an unknown cause. A private playlist, a playlist that no longer exists, and a temporary DNS failure while offline should each be recognised as the matching cause. That way the user is told to sign in, that the item is gone, or that they are offline.

Today causeOfMessage matches yt-dlp's error text against fixed phrases. For sign-in it knows "Private video", "members-only" and similar, but not "This playlist is private". For unavailable it knows "Video unavailable", "HTTP Error 404" and similar, but not "The playlist does not exist". For offline it needs "Unable to download webpage" together with a reason such as "Name or service not known". Errno -3, "Temporary failure in name resolution", is missing from those reasons, so that message falls through to unknown. The [youtube:tab] extractor that handles playlists emits exactly these three messages.

The fix is to add phrases to the existing lists rather than write new rules, since matching by phrase is already case-insensitive and order-based. The new phrases must not clash with earlier checks. The DNS phrase also needs the "Unable to download webpage" part, just as the others do. The test rows should use the realistic full messages, so each one lands in its intended cause.